Fixed-function draws that only show one opaque, unsigned-normalised texture as it is still run the full general fragment program, with per-stage combining, clamping and alpha sampling. We want such draws to use a shorter fragment program that gives exactly the same pixels. This cuts fragment cost for common full-screen and sprite pictures.

Today FfpKey's spare byte is just `pad`, so every fixed-function draw builds the general fragment program. For a stage 0 that selects the texture (SELECTARG1 of TEXTURE or SELECTARG2 of TEXTURE) with no specular, alpha test or point sprite, that program does work that changes nothing: it clamps a colour that is already in [0, 1] and samples an alpha known to be one. SourceAlphaIsOne already tells us when the alpha is one. I reuse the pad byte as a key flag rather than adding a field, so the key size and the memcmp equality stay as they are, and the program cache still keys on it.

The edge cases are signed formats V8U8 and V16U16, which sample below zero where the general program would clamp. These must stay on the general program. The flag is set in Draw only when no effect is bound. A test should compare pixels against the general program and check that each near miss falls back to it: an alpha below 255, MODULATE, DIFFUSE selected, specular, and alpha test.